Pages with many fields are slow to build and lay out. Every field with a blank description still gets its own label widget, and every plain line editor is wrapped in a one-widget row layout. The page also re-fits its size after each field is added, so a page on screen resizes over and over during one pass. Labels and editor frames also copy the page's palette and font even when they could simply inherit them. I want the same screen, pixel for pixel, in palette mode and under style sheets, but with fewer widgets and layouts and a single fit once all the fields are in.

Today `setDescription` always builds a label through `pageLabel`, puts it in the grid at column 4 * columnGroup + 3, and calls `tab->adjustSize()` at once. So a pass that adds twenty fields to a visible page resizes it twenty times. `pageLabel` always sets the page's palette and font on the label, and `buildLineEditor` does the same with the palette on the editor frame. `buttonEdit` always makes a `QHBoxLayout`, even when the line editor is its only child, as it is for Text, Money, Display and most other types. Most descriptions are a single space, so most of those labels and rows exist only to take up room.

My plan has three parts. First, a blank description keeps its grid cell but gets no label. The page puts a layout item in that cell. The item reports the sizes and expanding directions of a hidden probe label, and the page paints the cell the way the label would. Second, the real label is made only when a non-blank text arrives later. Third, the line editor stands alone in its frame. The frame answers sizeHint and minimumSizeHint from the editor plus its contents margins, and it becomes Expanding horizontally, as a row would make it. `row()` builds the layout lazily the first time a button or extra box needs one, and the editor goes in at the head of that row. The fit becomes `adjustSizeLater`, so it runs once the pass ends. I could simply hide the labels instead, but a hidden widget is an empty layout item. The grid would then drop its spacing and possibly its column, and the screen would change. That is why the cell item reports `isEmpty()` false and `QSizePolicy::Label` as its control type.

The palette and font copy matters only under a style sheet, because a styled widget does not inherit from its parent. So I copy them only when `JVglobals::isUsingStyleSheets()` is true, and otherwise leave the widgets to inherit.

There are several edge cases. If the probe label turns out to hover or to have a height-for-width, the page cannot stand in for it, so labels are kept. NOEDIT descriptions need a real, disabled label from the start. Fields of type None take no description, and a second blank text still makes no label. A ThemeButton editor is hidden, so the frame's sizes must not pick up the editor's. Changes to the editor's style sheet or minimum width have to reach the grid just as they would through a row. That probably means watching the editor's layout-request events and invalidating the frame.

The tests come in several parts. In one, two tab forms are built side by side. In one form the blank cells are laid out by the page, and in the other every blank cell is turned back into a real label. Prompt and editor geometries must match, and grabbed images must be identical. This runs in palette mode and under style sheets that add borders, padding or frame backgrounds. A second test compares a lone editor with a reference frame holding the same editor in a zero-margin row. It checks widths, size hints and the editor's geometry both before and after the editor is padded and widened, and the grid cell's expanding directions before. It also checks that adding an action button creates the row with the editor at index 0 and restores the frame's own horizontal policy. A third test counts resize events on a visible page while fields are added and expects zero, then waits for the page to fill its tab widget again. A fourth test checks that `WA_SetPalette` and `WA_SetFont` are set only when style sheets are in use, while the colour and point size still come through either way.

For the test fixture, cleanup has to reset the style-sheet switch, which is probably the `useStyleSheets` global, so rows do not leak into each other. The includes also need the globals header and the Qt layout and line-edit classes.